When a file operation fails because the disk is full, access is denied, or the file system is read-only, the error message says only what went wrong. Users cannot tell what to do about it. Each of these common failures should also say, in one plain sentence, what the user can do or whom to ask, so the problem can be resolved.

Right now fileSystemError maps the OS error to an EngineError number and a short cause. ENOSPC and EDQUOT become DiskFull, EACCES and EPERM become PermissionDenied, EROFS becomes ReadOnlyDatabase, and anything else takes its cause from strerror. It then builds the description as the action, the quoted path and the cause, adds the optional detail in parentheses, and appends a final period. That tells the user what failed but not how to fix it. I will keep a remedy string alongside the cause, filled only in the three known cases, and append it after the period, separated by a space. That gives "… (detail). Make room on the disk, then try again."

I am not changing the error numbers or the source. Unknown errors get no remedy, so their text stays exactly as before and keeps ending in a period with no trailing space. I am not folding the remedy into cause, because cause sits before the detail and would break the sentence. Tests should cover a case with a remedy and with a detail, checking the order and punctuation. They should also confirm that an unknown errno still ends in a single period. Existing tests that compare the full message text for these errors probably need updating.